When a dual-light camera is connected, the main window gives the user no way to work with its fused picture. There is no control to pick the fusion mode, nudge the alignment of the two images or reset it. There is also no warning when the camera's factory alignment record cannot be read. The window should show such controls while that camera is connected and tell the user when alignment will only be rough.

Today the window's createChildren builds the hint and update dialogs and connects the high-range warning, and nothing more. The form now carries a dualLightBar, and FunctionModel exposes setFusionMode, manualMove and manualReset, but nothing in the window links them. I plan to gather that wiring in one helper, connectDualLight, called from createChildren after the other connections. It will tie DoubleConnected to the bar's setVisible so the bar appears only while the camera is present. SetDoubleModel goes to the bar's setMode so it reflects the stored mode. The bar's modeChosen, moveRequested and resetRequested go back to the model. The bar's job is to emit intents. The model owns the camera and its settings, and the header says these calls do nothing without the camera, so the window needs no guard of its own.

For GetPortDataErr I want a non-modal warning box that deletes itself on close, rather than a blocking exec. The model may emit the signal while a connection is still being attempted, and it may emit it more than once. A modal loop there could stall things. The signal names and signatures still need a check against FunctionModel's declarations. A test should check that the bar's visibility follows DoubleConnected, that its signals reach the model's slots, and that the error produces a single non-blocking warning.